When a block or string has an owner, the owner's handler runs before the action and may grow or shrink the series. Today change/part, sort (with or without /part) and trim work out their counts first and clamp them to the length the series had before the handler ran. If the handler appends cells, sort covers only the old length, and a /part count larger than the old length is cut short. Each action should instead cover what the caller asked for, to the live tail left after the owner's handler, so owned and unowned series behave alike.

All the block actions here go through series::announce, which tells the owner and then clamps the stretch to the series as it stands after the handler. The trouble is the count passed in. In change, the /part count is clamped with std::clamp against `remaining` before announce sees it. In sort it is `count`, already cut to `length`. So announce's later clamp can only shrink the stretch. If the handler grows the block, the extra cells are never reached. trim has the same flaw in another form: it announces `length_from_head - position` and then works out the live tail length again by hand for hash_table::remove_range.

The cause is that one number serves as both "what the caller asked for" and "what the series held before the owner spoke". I want announce to receive the request and clamp it once, against the live series. Actions without a /part limit need a way to say "to the tail, whatever the tail is by then". A named constant of INT32_MAX in the series header does this, and announce's clamp turns it into the real count. The five-argument announce will tell the owner the count clamped to the series as it is before the call, so the owner still hears a sensible unit count. The stretch it hands back is then derived from the unclamped request. I prefer this to having each action re-read lengths after announce, which is what trim and clear do now. That duplicates the clamping logic and is easy to get wrong.

In change I keep a `wanted` value: the /part count floored at 0, or 0 without /part. I pass it as the count, while the told part stays max(total, replaced) as before. Without /part, the code after announce probably derives the replaced span from `total` and the live length rather than from the stretch count, and I need to check that this holds for blocks as it does for strings. In sort, `wanted` is kToTail without /part. With a non-negative /part it is the raw n. With a negative /part it is the already computed `count`, because start has moved back and the stretch must end at the old index, not run past it. trim announces kToTail and uses stretch.count for remove_range, which drops the separate tail computation.

swap uses reclamp after both handlers. Today reclamp guesses whether to keep `part` by comparing it with `count`, and the fallback builds Stretch{data1, 1, 1} by hand. I'll give reclamp an explicit count argument and always set part to the live count. swap then passes 1 for both sides. The string side makes the same change, so both callers match the new signature.

Edge cases: a handler that clears the block must leave a zero count, so change, sort and trim do nothing past the tail. A /part of 0 in change still returns early when total is also 0, before anything is announced. Records in sort are still taken as whole records of stretch.count / size, so a grown tail that is not a multiple of the record size ends with a partial record left unsorted. The header comments need to say that positions, counts and added cells are read after the handler, and that user-function sort reads records from the live block.

Tests should use an owner whose handler appends to the block. They should check that sort without /part then orders the appended cells too, that change/part with a count above the old length replaces the grown cells, and that trim removes to the new tail and keeps a hash! table consistent. A handler that clears the series should show each action doing nothing, and swap against a shortened series should swap nothing.